The engine's own dialog box and its text field are not drawn on the stage. They should appear above the message layers, with the text field laid out in window pixels and the dialog in game pixels above it. When they open, close or change, the window should redraw. Without this, script dialogs have no visible surface.

Right now the display state holds the message layers, the UI objects and a single avoidLayer. It redraws only when something it tracks changes, and for the avoid picture it keeps drawnAvoidLayer, a weak_ptr to the last drawn one, so that setting or dropping that picture counts as a change. Nothing carries the engine's shell boxes. The new overlay built in COrvante (CShellOverlay, which also measures dialog text for the dialog tags) has nowhere to put what it paints. I'm giving it two LayerPtr slots, dialogLayer and textFieldLayer, rather than pushing them into uiObjects. That keeps their order fixed above the message layers, and it keeps their coordinate spaces separate: window pixels for the text field, game pixels for the dialog.

Each slot gets a weak_ptr "drawn" twin, following the avoidLayer pattern. Opening, closing or replacing a box then marks the frame dirty without holding the old layer alive. The draw path and the redraw check in the source file still need updating to compose these layers and compare the weak pointers. Tests should pin down that each box is null while closed. They should also check that opening and closing each box triggers exactly one redraw, and that the text field stays correctly placed when the screen offsets are non-zero.